When the certifier runs under CI with standard input at its end (a closed pipe or /dev/null), the interactive tests still wait for an operator's Enter or ESC key that can never come, and the job hangs. The key reader needs a way to tell that its input has truly ended. A closed pipe or an empty file should count as ended. An open pipe with nothing in it yet should not. A terminal never counts as ended, even when Ctrl-D is typed there. Keys sent before the end should still be delivered.

Today ConsoleKeys answers whether Enter or Escape was pressed but not whether its input has ended, so the certifier's WaitForKey loop and the ESC loop in ErrorCaptureMode poll for ever when nobody is there. I want ConsoleKeys to report InputEnded, so those loops can call the validator's EndRunWithoutOperator instead of sleeping in kKeyPoll and kAppPoll steps until the CI time limit. End of input is easy to get wrong. An open pipe with no data must not count as ended, because the writer may still type. A pipe whose writers have all closed has ended. The bytes queued before the close must still come out as keys, in order. Then InputEnded has to stay true after those keys are read. So the check must not throw buffered keys away on the way to seeing end-of-file. For a terminal, a read returning zero after Ctrl-D is not a real end, and the 0x04 byte arrives as just another key in the raw mode these tests use. A terminal should therefore never report an end.

The tests should pin each case down. The pipe test checks that nothing has ended while the writer is open. Then it types newline and ESC and closes the writer. After that the end is reported, Enter and Escape are each seen once, a second Enter is not, and the end is still reported. A descriptor on /dev/null has ended at once. A terminal that receives the end-of-file character has not. The certifier call sites and the CI end-to-end tests need updating alongside this.